Two MaxRun tests each repeat the same block that queries available physical memory and skips when less than 4 GB is free. Only this memory check should be shared between them, so that any future tweak to the threshold query happens in one place and the two tests cannot drift apart. Test behaviour should otherwise stay as it is.

Right now both OneWorkerSweepsAllAvailableMemoryAndStatesIt and the 32-bit branch of ThirtyTwoWorkersStartInTheAddressesMaxLeaves build a MEMORYSTATUSEX, set dwLength, ASSERT_TRUE on GlobalMemoryStatusEx, and compare ullAvailPhys to 4ull << 30. A WorkingSet() helper already sits above them and wraps GetProcessMemoryInfo, returning 0 on failure. I want a matching free function that returns the available physical memory, so each test's check becomes a one-line comparison.

One consequence I accept on purpose: following the WorkingSet() pattern means a failed GlobalMemoryStatusEx yields 0 instead of an assertion failure. Since 0 is below 4 GB, the test then skips rather than fails. A helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function, and mirroring the existing helper keeps the file consistent. The call practically never fails, so skipping is a reasonable outcome. The _WIN64 skip in the second test stays as it is. No new test is needed. Both tests should still skip on machines with under 4 GB free and run as before otherwise.